Every entry in the result list keeps a second, byte-for-byte copy of its address, even when the address is plain ASCII and its shown text already holds exactly those bytes. Only entries with non-ASCII bytes need that copy, to bring back text that is not valid GBK unchanged. Reading an entry back must still return the exact original bytes in every case.

Right now ResultList::append stores the raw bytes of every address under kTextRole, and entry_text always reads them back from that role. For ASCII addresses the copy adds nothing. Every byte is below 0x80, so to_qt produces the same characters, and the item's text gives the bytes back through toLatin1. I want append to store the role only when is_ascii says the address has a byte at or above 0x80. Then entry_text checks whether the stored QVariant is valid: if it is, it uses those bytes, and if not, it falls back to the shown text as Latin-1. I don't want to drop the role for every entry and re-encode everything from the shown text, because text that is not valid GBK would not come back intact.

The check rests on is_ascii treating every lead byte as non-ASCII. Whether that matches "byte ≥ 0x80" depends on is_lead_byte, which still needs a look. The fallback also assumes nothing else edits an item's text after append. The comment on kTextRole needs to say the role is now kept only for non-ASCII entries. A test should run an ASCII address, an empty one, a valid GBK one and an invalid GBK one through append and entry_text and check that each comes back with identical bytes. It should also check that ASCII items carry no kTextRole data.